In the load-editing dialog, the table of loads often does not fit its columns. Some of them are cut off and the user has to scroll sideways to read a whole row. When the dialog opens, the table should be wide enough to show every column at full width. It should never be narrower than it is today.

Right now the table in TEdytowanieObciazen sizes each column to its contents with ResizeToContents and stretches the last section. Its minimum size is fixed at 560 by 320. When the filled-in columns add up to more than that width, the last column cannot stretch. The view then scrolls horizontally and the dialog stays narrow. The fixed minimum has nothing to do with the columns that Wypelnij actually produces.

In Pokaz, once Wypelnij has filled the table, I'll call resizeColumnsToContents and add up all the column widths. To that I add twice the frame width and the vertical scrollbar's size hint, plus a small margin. The result becomes the minimum width, clamped so it never drops below 560. I'll also drop the stretch on the last section. Otherwise the last column would absorb extra space and shift the widths I'm adding up. I'm measuring in Pokaz rather than the constructor because only at that point does the content exist. A reopened dialog gets measured again. I still need to check that the dialog's layout actually grows to honour the table's new minimum. A test should fill the table with a long cell and confirm that the horizontal scrollbar is not needed after Pokaz.